The benchmark program only times opening a data-heavy package and rebuilding tile 0's image, plus deriving a profile report. Packages can now have a binding's bytes pulled out as an array, and the Python Package object exposes this as `extract`. That path goes through the same open-and-decode step and can be expensive on large tiles, yet nothing measures it. I want the benchmark to also time opening the data-heavy package and extracting a weight that covers a whole tile. The result should appear in the JSON output next to the existing numbers, so regressions in extraction show up the same way as the others.

Today the benchmark writes a data-heavy package built with zor_bench::data_heavy(400 / scale, 600 * 1024) to data-heavy.pkg. It then times open_and_take_tile_image. That function reads the file through zorpkg::read_input with InputExtent::Message and the default byte limit, decodes a zor::Application in place, and keeps tile_image(0). The point is to mirror what the Python zor_package.open(path) does before the caller asks for anything. Extraction follows the same opening steps, so the honest measurement is open plus extract, not extract on a pre-decoded application.

The open-and-decode part is identical for both measurements. So I generalize the helper into a template, open_and(path, use), which decodes and then keeps whatever use returns. The tile-image timing then becomes one caller and extraction another, and the two numbers stay comparable because they share the exact path. The alternative would be a second near-copy of the helper, which invites the two paths drifting apart.

Extraction needs a binding to extract, and the generated package probably has none that covers a tile. So I build the package first and push a weight named "w" into its weights. It has dtype f32 and shape TILE_BYTES / 4. It has one RegionSlice on tile 0 at TILE_MEMORY_BASE, with file_offset 0 and size TILE_BYTES. I hoist 600 * 1024 into a TILE_BYTES constant so the tile size, the slice size and the element count cannot disagree; 600 KiB divides evenly by 4. I still need to check two things. First, that zor_bench::written serializes the added weight. Second, that a slice covering the whole tile from the memory base passes validation in Application::decode. Otherwise the timing would measure an error path rather than a copy. zor::extract_binding comes from zor/package/extract.hpp, so that include goes in. I also assume it returns something zor_bench::keep accepts.

The output JSON gains an "open_extract" key between "open_tile_image" and "derive_profile"; "clock_hz" stays last. Whatever consumes this output may need the new key added. Quick mode still divides the tile count by 10, and that applies to the extraction run too. As a check, I'd confirm that extracting "w" returns exactly TILE_BYTES bytes, equal to tile 0's data. That ensures the benchmark times a real extraction.